Exporting a large notebook to HTML holds the whole page twice in memory: once in the legacy code page and once converted, and the converted copy is made in a single pass at the end. With many notes and embedded pictures, that doubles peak memory. Each part of the export should be converted as it is built, so the full page never exists in both encodings at the same time.

Right now NotesToHtml builds the entire page in the code page. That covers the header, every article with its embedded pictures, and the closing tags. Only at the end does it call platform::FromCodePage on the whole thing, so the code-page string and its converted copy are both alive at once. I will convert the header as soon as it is built, then convert each article's string and append it to the result. The closing tags are plain ASCII, so they can be appended directly.

Splitting the conversion is only correct if no multibyte character crosses a piece boundary. Each piece ends in ASCII ("\n"), so the decoder is never cut mid-character. I will say that in a comment.

Since pages are mostly markup and base64 pictures, FromCodePage should also copy runs of ASCII in one append instead of byte by byte. A test should check that the output matches the single-pass conversion, including for Chinese titles.